After a long text has been typed into a cell and then replaced or cleared, the soak's own strings keep the memory they grew to. The soak counts memory in use as the window's, so this leftover room looks like a leak in the window and can make the soak fail wrongly. The soak's strings should give memory back once the long text is gone.

At present DisplayModel::SetText moves the new text into cells_[cell].text, and Edited copies that into labels_[cell].caption. The clear path calls caption.clear(). Clearing and assigning keep a std::string's capacity, so after one megabyte-long text every one of these strings stays at megabytes. The soak reads memory in use as the window's, so its own bookkeeping bloats the number. I want one small helper that calls shrink_to_fit only when capacity is well beyond size, more than twice the size plus 64. A shrink on every assignment would reallocate on nearly every edit. The helper is a template because the Win32 side holds std::wstring in held_. There, filling held_ with fresh strings and plain assignment also keep the room, so that side swaps with an empty string and gives room back after each assignment.

A test should type a very long text into a cell, then a short one or a clear, and check that the strings' capacity falls back near their size. The memory the soak reports should drop with it.